In the destinations grid, a column that is too narrow switches to its short title. If the column is narrower than even that short title, the header is still cut off and unreadable. Such a column should widen just enough to show its short title in full.

Today AjustarTitulo measures the full title from mModelo->Titulo plus the header margins. It always calls UsarTituloCurto, passing whether that is wider than the section, and that is all it does. When the section is also narrower than the short title, the header gets clipped and the user cannot tell the columns apart. I could drop the short title further, but it is already the minimal label. So the remedy is to widen the column. I measure TituloCurto with the same margins and, when it does not fit, call DefinirLarguraColuna with that width.

There are guards. The widening applies only when the short title is actually in use. It is skipped when the short title is empty, since there is nothing to show. It also leaves columns where ColunaAutoAjustada is true alone. Per the intent, that is the last column, which takes the remaining space anyway, and resizing it would fight the stretch. I still need to check that DefinirLarguraColuna does not trigger AjustarTitulo again through sectionResized. That would be benign, because the new width then fits, but I should confirm it. A test should shrink a non-last column below its short title and check that its section size ends up at least the short title's width plus the margins. It should also check that the last column is not forced wider.